The fractional-likelihood pass accepts only strictly binary trees. Each interior node is read as exactly a left and a right child, so a tree that has a node with three or more children (an unresolved polytomy, for example) cannot be evaluated. Nodes now keep a list of children, and the likelihood computation should handle any number of children per interior node. A node with exactly one child should still be rejected with a clear error. Binary trees are by far the common case and must stay as fast as they are now.

Today CheckTree treats a node as a tip when both left and right are null and fails when only one of them is. CombineBlock<N> computes the contribution of node.left and of node.right into two stack arrays and writes their elementwise product into the node's block entries, then rescales. CombineBlocks skips tips by testing left for null. All three places hard-code two children, which is why only binary trees work. The node type now carries a children vector and an IsTip() test. The other passes that are changing with this one (the gap-character passes, the marginal-posterior visit order, Newick writing) are all moving to walk the children vector, the marginal-posterior visit order taking them by subtree size, smaller first.

The tip test becomes node->IsTip(). The error for a malformed node becomes children.size() == 1, and its message about one child stays. I am keeping the one-child rejection because such a node is not a branching point and a tree text never produces one. Zero children counts as a tip, and a tip's taxon_index check is unchanged.

For the product I start from the first child's contribution rather than from an array of ones. Two children then give exactly from_first times from_second, the same multiplications as before, with no extra factor of 1.0. Each further child's contribution goes into a second stack array and is multiplied in. The last product is written straight into the entries, so a binary node does one pass over N values, as it does now. I keep the scratch arrays on the stack so the compiler can see they do not alias the matrices.

A plain runtime loop over children.size() would cost the binary case some speed. So CombineBlock takes a second template parameter K for the child count, with 0 meaning "read it from the node". CombineBlocks checks once per node whether it has exactly two children and dispatches to K = 2 or K = 0, for both the doublet and nucleotide block sizes. With K = 2 the loop runs once at a known count and should unroll. A separate hand-written binary function would duplicate the code and let the two paths drift apart.

Edge cases: front() assumes at least one child. Interior nodes reach CombineBlock only when not IsTip(), and CheckTree rejects one-child nodes. I need to confirm that CheckTree always runs before CombineBlocks. The rescaling count still comes from RescaleBlock on the final entries, so the number of children does not change how rescaling counts are returned. The order of multiplication follows the children's order. That matters only at the floating-point level, and it keeps results deterministic for a given tree.

Tests should check three things. A binary tree gives exactly the same likelihoods and rescale counts as before. A polytomy with three children gives the same likelihood as the product computed by hand, and it should match the same tree resolved with a zero-length branch, if branch matrices allow length zero. A node with one child still fails with the "has one child" message. It is also worth covering a mix of doublet and nucleotide blocks on a polytomy, so that both N values go through the K = 0 path.